The in-order neighbour walk for a particle merges every particle numbered above it in the nine surrounding cells, one at a time. Most of those lie beyond the smoothing length, so the merge wastes work. The walk should drop them first, four at a time, and keep the same visit order.

Right now ForEachHigherNeighbourInOrder sets up one reversed run per neighbouring cell. It merges them by always taking the lowest ID, and it tests distance only when it reaches each candidate. The costly part is the merge itself, and it runs over every higher-numbered particle, not just the ones within h. I want to filter first. For each cell, I test four slots at once: d2 above zero, d2 below h², ID above the particle's own, and the lane still inside the cell. That gives a lane mask. To pack the taken slot indices without a branch, I need a 16-entry table of taken lanes in order and a matching count table. Both belong next to the other SIMD helpers, beside Transpose and LaneMask.

The packed indices go into a fixed stack buffer. If the filtered candidates don't fit, I fall back to merging the full runs. Some edge cases matter here. The mask with no bits set gives a count of zero. The table pads with lane 0, and that padding is written but then overwritten or ignored, because n only advances by the count. The buffer needs four spare entries for that. Tests should check that the visit order and results match the serial sweep on both paths.